In Conversation::OnChainWatchdog, the statement that measures how long the chain has been silent is wrapped awkwardly, with its continuation pushed far right under the opening parenthesis. It should follow the project's usual wrapping so the watchdog reads cleanly, with no change in behaviour.

The watchdog computes `silent` as the time since `m_lastProgress`, taken from `std::chrono::steady_clock::now()` and cast to milliseconds. It compares that against a limit freshly taken from `StallLimitMs()`, and re-arms `m_chainWatchdog` with the remaining time, clamped to `INT32_MAX`, when the limit has not been reached. The logic is right. The only problem is layout: the second operand hangs at a deep alignment under the cast's parenthesis. That makes the line long and out of step with the surrounding code, probably the way the formatter would lay it out now.

I will break right after the opening parenthesis and put the subtraction on one continuation line at a normal indent. I will not add a helper for "time since last progress", because the expression appears once here and a helper would add indirection for no gain. The arithmetic and the clamp stay exactly as they are, so nothing else needs to change. No new test is needed for this line. The existing watchdog tests, and the late lock-answer cases that go in alongside, should behave the same.